The sources are being reorganised into subdirectories (for example coding/ and modem/), and the flat includes such as "varicode.h" and "modulator.h" no longer match that layout. At the same time, the struct that describes a synthetic test signal is called TestSignalSpec, and its variables are all called `spec`, which does not fit how the project wants to name such parameter bundles. Call it TestSignalParams in every test and in the CLI `generate` command, with the includes following the new layout. Behaviour and test coverage must stay exactly as they are.

Today the IMD measurement tests include "varicode.h" without a directory. The signal generator includes "modulator.h" the same way. The tests build a TestSignalSpec, usually named `spec`, and pass it to make_test_signal, test::imd_truth and test::describe, and its mode to test::measure. The helper check_imd takes a `const TestSignalSpec&`. The CLI `generate` command fills one field by field from its arguments.

This is a naming and layout change, not a behaviour change. The struct is going to be TestSignalParams, so every use has to follow, along with the local variables: `spec` becomes `params`. Keeping the old variable name would leave code that reads "spec" for a params type. The headers are moving under directories, so "varicode.h" becomes "coding/varicode.h" and "modulator.h" becomes "modem/modulator.h". In the IMD test I place the coding/ include first so the include block stays in alphabetical order with measure/, sim/ and test_signal.h.

I could leave a `using TestSignalSpec = TestSignalParams;` alias so old call sites keep compiling. I don't want that. It would leave two names for one thing and hide stragglers. A clean rename lets the compiler point out every place I miss. The same goes for the headers: I won't leave forwarding headers at the old flat paths.

The edge cases are mostly cosmetic, but I need to get them right. Designated initializers depend on field order, so I touch only the type name and never reorder fields. The longer name pushes some lines past the line limit. In the receiver test, the braced initializer for the QPSK125 case has to wrap onto its own line. In make_test_signal, the continuation of the `params.seconds ?` conditional needs re-aligning under the new column. Comma-expression assignments such as `params.mode = mode, params.imd_kind = kind, params.imd_db = c.imd, ...` keep their meaning exactly, only with the new name. The structured-binding loop in the clock-error test is unaffected apart from the variable.

Beyond this file, the rename reaches several places. The struct's declaration in test_signal.h still needs a look. So do make_test_signal's signature and body, and probably the test-support helpers imd_truth and describe, whose parameter types presumably name the struct. The receiver and generator tests need it too, as does the CLI's run_generate, where `psk::TestSignalSpec` becomes `psk::TestSignalParams`. The build's include directories probably need checking so that "coding/..." and "modem/..." resolve from the source root. Any other file that includes varicode.h or modulator.h flat will need the same fix.

No new test is needed. The existing ones are the check, and they should pass unchanged with the same cases and tolerances. That covers the IMD readings within 1 dB at the listed SNRs, nothing read from text without idle, the clock within 3 ppm after 30 s of idle, no reading for BPSK125 at 200 Hz, and a fresh start on retune. The generator's 0.3 dB IMD and 0.5 dB SNR checks and the receiver's check against block sizes should also hold. A clean compile with no leftover TestSignalSpec anywhere shows the rename is complete.